The Services tab's Info report for a service gives the program's path but says nothing about whether that program is signed, or by whom. When the program exists, the report should give a signature verdict right after the path (for example, that it is not signed). The tests that pin down the exact lines of the report need to expect this new line.

Today the services flow test checks the Info text for the stopped test service as exactly 8 lines: display name, service name, type, state, start type, BinaryPathName, ServiceStartName and Description. The comment notes that the program exists, so no "(File not found!)" line follows the path. The report is gaining a signature verdict. For a program that exists, the verdict goes where that missing-file note would otherwise go, right after BinaryPathName. Our own test-service.exe is built without a signature, so the verdict is "Signature:\tNot signed".

In this test I raise the expected line count to 9. I assert line 6 exactly as the signature line and move the ServiceStartName prefix check and the Description check down one place. I keep the exact string for the verdict rather than a prefix match, because an unsigned local build should always give the same wording. The window-level services test builds its expected memo the same way, and the StartUp report tests expect a "Signature=" line after the size and date lines, so those need the same adjustment. Signed, self-signed and trusted-root cases probably belong in separate tests built on signing fixtures, rather than in this start/stop flow. This test should only pin down where the line sits and the unsigned verdict.